The display name read from a library's "devicesupport.xml" is only tested with UTF-8 documents. A file saved in another encoding, such as UTF-16 or EBCDIC (IBM037), should give the same name it would give in UTF-8, accented letters included. A file in such an encoding that declares entities, whether general or parameter entities, should be refused before anything expands, and the library should keep its default name. If it is not refused, a small file could grow into a huge name or hide behind its encoding.

The current data rows cover a plain name, a UTF-8 document with thousands of entity references that falls back to "mylib", and a 10 MB name. None covers a document whose XML declaration names another encoding. The other test files' comments show the risk. After an ASCII declaration naming IBM037, the rest of the file is EBCDIC, and a check that reads the whole file in either codec finds no DOCTYPE. The display-name reader probably needs the same handling as the other readers: decode the way the XML reader decodes, and refuse entity declarations wherever they appear. I still need to look at how it decides this today.

I build the documents as Unicode text and encode them with the shared test-support helper the other suites use. I don't hand-write byte arrays, so these documents are encoded the same way as those in the manifest, version and configuration tests. For each of IBM037 and UTF-16 I add three rows. First, a name with "é" must read back exactly. Second, a general entity of 4000 characters referenced 500 times, which would come to two million characters if expanded, must fall back to "mylib". Third, a parameter entity expanded 500 times inside the DTD must also fall back. The parameter case matters because it never reaches the attribute, so a check that looks only at references in content would miss it.

These rows pin down three things. Decoding in another encoding gives the same result as UTF-8. Refusal happens in every encoding. It happens early, with no large expansion before it.